When a game update, or the user, writes into a linked file, the write goes through the link and changes the container's own file. Verify says nothing about this today. It should name those files, in both plain and JSON output, without counting them as problems.

Today verify_command prints, for each container, a status line, any refusal text, and each finding in v.problems padded to 44 columns. JSON mode builds an entry holding container, active, files, linked, problems and an optional refusal. A linked file whose source was written after the link was made looks perfectly healthy there. The Verdict is getting a changed_since_linked list of paths. verify_container fills it when the source's written_at is later than the target's made_at, and only when both times are known.

In this command I carry that list through as information, not as a finding. Reporting it as a Finding would turn the exit code and the problems array into false alarms. In text mode each path gets its own line labelled "changed since linked (no problem)", padded like the problem lines. In JSON the key changed_since_linked is added only when the list is non-empty, so existing output keeps its shape. The job's verify_lines also needs to show the list at info level. A test should write through a link and expect "x.lua" in the list, no problems, and linked still at 2.